The source files do not follow one formatting style. Access specifiers sit at column zero, some calls wrap before the column limit, and other files differ in how they place switch cases and short one-line functions. Reformat them to the project's agreed style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the class StatementReader has its public and private labels flush left. In ExecuteTrack, the second glTrackMatrixNV call, the one that passes matrix->value and transform->value, is split across two lines even though it fits on one line within the project's column limit. A sibling file shows the same drift: one-line helpers written over three lines, case labels not indented inside switch, and parameter lists wrapped in inconsistent places. The cause is code written by hand against no shared formatter configuration. Fixing files one by one would drift again, so I apply one formatter setting across the sources: two-space indented access specifiers, the full column width, and indented case labels.

This is whitespace only. The GL_NONE-then-real-matrix call order in ExecuteTrack stays exactly as it is. The check is that the build produces the same behaviour. A formatter check in continuous integration would catch future drift better than a unit test would.